The soft editor's "import a file" button proposes a soft name with a rule of its own. It takes the file name without its folder and removes every occurrence of its extension, so "x.tar.tar" becomes "x". Dropping files onto the soft list names softs by a different rule. The same file should get the same proposed name whichever way it is added. The editor's separate naming helper should go, and so should the tests that pin its odd behaviour. The edit form should also refresh the main soft list after a save and keep the soft's type fixed while editing.

Today `SoftNameFromFile` strips the folder, finds the last dot and calls `ReplaceAll` to remove that extension text wherever it appears in the name. That gives results like "x.tar.tar" becoming "x" and ".txt.notes.txt" becoming ".notes". The only caller is `TFrmSoftManage::Btn_ImportaFileClick`, which fills `EditSoftName` only when it is empty. The folder-import code already has its own naming for dropped files. Keeping two rules means the same file gets two different names depending on how it is added.

I am switching the editor to `core::DroppedSoftName` through `core/FolderImport.h` instead of patching `SoftNameFromFile` to match it. One rule, kept next to the drop code, cannot drift. That makes `SoftNameFromFile` dead, so its declaration, definition and the `SoftNameFromFileTest` table go. Those cases described exactly the behaviour I am dropping, so keeping them would be wrong. Any edge cases worth keeping, such as a name with no extension, a trailing dot or a dot only in the folder, belong with the dropped-name tests. I still need to check that those tests already cover them. The `IsValidUtf8Test` table also leaves this file. I still need to check where `IsValidUtf8` now lives and that its cases (overlong, surrogate, past the last code point, an unfinished sequence) are kept with it and not lost.

In the same form, `reloadSoftList` is a no-op, so `UpdateSoft` now calls `main_.LoadSoftList()`. `FormShow` disables `Btn_SelectTreeView` when `FMode == 2`, because an edit keeps the soft in its type. The editor tests should pin down three things. The type button is disabled in edit mode. Editing a soft from the list, through the edit command or a double click, shows its fields. After OK, the list's captions show the new name and no longer show the old one.